During an import, the window is not redrawn and the stop button goes unheard while the archive stores each image. Events are handled only after the file's answer comes back. The card should stay drawn and react to a stop click while the peer is still working on the current file, not only at the file's end.

Right now ZCard::beginFile processes events once, and endFile always calls processEventsNow before it checks stopRequested. While the archive target stores an image, nothing pumps events, so the UI freezes and a click on the start/stop button waits until endFile. I want a protected hook on the card that processes events right away and records that it did, using a flag that beginFile clears. ZImportCard::runJob can then hand it to the target's while-storing callback for the length of the loop and clear the callback afterwards. Once events have been pumped during the wait, endFile can skip its own pump, because any stop click has already set stopRequested. An exchange resets the flag there.

It is an edge case if the hook never fires for a file. In that case endFile must still process events as it does now. The existing shown-panel stop test should get a data row where events are pumped through the new hook instead of at endFile. That row should pin down that the stop still ends the run after the current file and that the bar shows the files done.